The GL renderer builds quads from two triangles in two separate places: the textured-sprite path and solidQuad. Each place spells out the same six vertex pushes by hand. That is duplicate code, and the two copies could drift apart in winding or order. I want a single way to emit a quad from its four corners, with the triangles each path produces left unchanged.

Right now the textured path works out four corners with its `at` lambda, storing them as locals a, b, c, d. It then pushes a, b, c followed by a, c, d into `verts`. solidQuad builds four corners with `vert`, putting the UV at 0.5, 0.5 and the layer at 0, and repeats the same six pushes line for line. The two copies can only stay consistent by hand. Whoever adds the next kind of quad would likely copy the pattern a third time. I'll add a small member, `pushQuad`, that takes four corner vertices in order round the quad and emits the two triangles a-b-c and a-c-d. Both callers then just build their corners and hand them over. A free helper or macro would also work, but a member of Impl that writes `verts` directly matches how the rest of this struct is organised.

The main thing to preserve is the corner order. The textured path passes (lx0,ly0), (lx1,ly0), (lx1,ly1), (lx0,ly1) with the same UV pairing it uses now, so winding and texture mapping should not change. solidQuad passes a, b, c, d exactly as before. Evaluation order of the `at` arguments does not matter, because each call is pure. A check should confirm that both paths emit six vertices per quad with the same positions, UVs and layers in the same order as before.